The accessibility parity test only checks list widgets of our own ChoiceList type. Any plain combo box on a stage is skipped, so picking an entry through accessibility versus with the mouse goes unverified for those lists. Every drop-down list in the program should be checked for this mouse/accessibility parity, whatever its concrete class.

The test EveryBoxAndOptionActsTheSameAsForTheMouseAndKeys selects widgets with predicates and hands each one to twins.compare, together with a mouse step, an accessible step and an outcome check. The list predicate, stepList, keeps a widget only if qobject_cast to ChoiceList succeeds. Yet pickWithMouse already treats the widget as a QComboBox: it static_casts to QComboBox and uses its view and model. Nothing in that step needs ChoiceList. So the narrow filter is the only thing that leaves other QComboBox instances out. Other stages probably have such boxes, and they get no comparison at all.

I plan to widen the predicate to qobject_cast<QComboBox*>. ChoiceList is probably a QComboBox subclass, since pickWithMouse casts it that way, so it stays covered. I also plan to rename the predicate to aList, because it no longer means only stepping lists. The compare call inside the stage loop needs the new name. Before relying on this, I still need to check pickByName and picked. They must work for an ordinary QComboBox, for example that the accessible child name matches the entry text and that activated() fires. If they do, the test pins down that every combo box on every stage ends the same way by mouse and by accessibility.